After a language switch, the status bar keeps showing its messages in the old language. These include the current status text, the hints, and a calculation's messages. Texts the program composed from its message table should be shown again in the newly chosen language, so the window does not mix languages.

Today StatusLeiste keeps only a plain string per panel in texte_. setzePanel stores that string and shows it, and skips the work when the text is unchanged. Once something like M(text) + zusatz has been flattened into a string, nothing remains that could produce it again in another language. So nachSprachwechsel cannot refresh the panels. Only the caller knows how the text was built, so I let it hand over a std::function<QString()> as a second setzePanel overload. The bar keeps that function alongside the text, and neuZusammensetzen calls it again, redisplaying only panels whose result differs.

The plain-string setzePanel must clear the stored function, even when its early return for an unchanged text fires, so that later texts are not overwritten by a stale composer. An empty function is rejected. Callers such as TForm1::Statustext and Berechnung::setzePanel need to switch to passing functions. A test should show that a composed panel follows a language switch, and that a later plain text stops it from following.